Idle connections cost too much memory. Each mailbox-style queue in the coroutine channels, and each connection's queue of arrived-but-untaken reads, is a standard deque. With common standard libraries a deque grabs a sizeable block even when it holds nothing. Across thousands of mostly idle sessions, each with several such queues, that fixed overhead adds up. These queues should cost next to nothing while empty, yet keep their current behaviour: strict arrival order, unbounded growth, and items dropped outside the lock on close.

Today `Core<T>` keeps pending items in a `std::deque<T> items_`. `send` pushes to the back when no receive is parked. `receive` takes the front under the mutex as `front()` followed by `pop_front()`. `close_receiver` moves everything into a local `std::deque<T> dropped` so the items are destroyed outside the lock. `ConnectionState::arrived` uses the same shape for `ReadOutcome`s. The only operations in use are push at the back, pop at the front, emptiness, and moving the whole contents out. A deque's chunked layout and its up-front allocation buy nothing here. Most of these queues sit empty for their whole life.

I want a small FIFO type, `Fifo<T>`, in one shared header. It is meant to allocate nothing until the first push, and it offers `push`, an `empty` test, and a `pop` that returns the item by value. Returning by value folds the front-then-pop pair into a single call, so a moved-from element never sits in the container. I prefer this to a deque with a custom allocator or a `std::list`. A list pays one node per item, and a custom allocator still leaves the deque's fixed structure. The element type only needs to be movable.

The same swap has to reach the connection code, whose `deliver` and `next()` use the queue. How `close_receiver` moves `items_` into `dropped` still needs a look, because it has to compile against `Fifo`. Either move-assignment or swap must leave `items_` empty and usable. Tests should pin down strict FIFO order when pushes and pops interleave, reuse after the queue drains, items dropped on close with senders still seeing the closed state, and that an empty queue costs only its own object size.